A paragraph that is one very long line, such as a single word of a few million bytes, makes painting and pointing slow. Every repaint, however small the invalid rectangle, measures and draws the entire line. Every caret placement or link lookup measures it too.

The cost of painting part of a line, finding the caret under a point, placing the caret for a position, and finding the link under the mouse should follow what the strip shows, not the length of the line. This should hold wherever the line is scrolled. A partial paint must still ink exactly what a full paint inks inside the strip, including italics, multi-byte characters, underlines, run backgrounds, selection, justification and form controls.

Today `LineXs` builds a vector of `Ln + 1` ints for the line. It measures every font piece with `GetTextExtentExPoint`, then applies the justification spread over the blanks. `DrawLine` calls it and then draws every visible character. `GetURL` calls it and scans all characters for the one under x. `FindCursor` calls it and walks characters forward comparing midpoints. `CursorToXY` calls it just to read one entry. So each of these costs the whole line. For a four-million-byte word that happens on every paint strip and every mouse move. The justified path in `DrawPiece` also uses `Buff.find(' ', i)`, which can scan far past `end` into the rest of the buffer for every word.

The fix is to stop materialising all positions. I'll use a position helper, `TLinePositions`, that answers `X(i)`, `FirstEndingPast`, `FirstStartingAtOrPast` and `NextChar`. It measures from the section's extent marks, spaced `kMarkSpacing` bytes apart, instead of from the line's start. I could keep `LineXs` and only skip drawing outside the band, but the measuring would still be linear in the line, and that is the real cost. Caching the full vector per line would cost memory proportional to the text, which the document's measurement budget already tries to cap. Marks are the cheaper choice: they bound any lookup to a span of at most one mark spacing plus the distance walked.

For drawing, `Draw` computes a horizontal band. On screen it is the clip box intersected with `aRect`. On a printing copy it is the clip box alone, so page margins still apply. If `GetClipBox` reports `NULLREGION`, the band is empty. `DrawLine` converts the band into the line's own X. It widens it by `max(LineHt, 8)` so glyphs that overhang their advance, such as italics and accents, still get inked when their neighbours are cut. It then draws only from the first character ending past the left edge to the first one starting at or past the right edge.

A flood of zero-width characters could make that range huge. I cap it at `kMarkSpacing` plus 32 bytes per pixel of band width. Selection splitting stays as before but is bounded by `last`. Form controls need special care: their windows show regardless of the band, so any control on the line outside `[first, last)` still has to be placed. A lower-bound search in the sorted `FormControls` keeps that cheap.

Coordinates of a fifty-million-pixel line minus a scroll can overflow int arithmetic. I'll add offsets with `SumCoordinates` and 64-bit intermediates, including the caret midpoint in `FindCursor`. In `GetURL`, the character found must actually start at or before x, and it must not be an object. In `DrawPiece`, the blank search becomes a `memchr` bounded by `end`. I'll count drawn bytes on the section list so tests can observe what a paint does. I'll also count placed bytes per section. A run's font can change after layout, for example a link's hover look, which invalidates the marks, so there has to be a way to drop them and re-measure.

Tests should cover three things. First, a four-million-byte word at three scroll positions: a 100-pixel strip draws only a few dozen bytes, places a bounded number of bytes, inks pixels, and puts the caret within a letter of x. `CursorToXY` should agree with it. Second, a pixel-exact comparison of strip paints against a whole paint, on a mixed line longer than three mark spacings with italic underlined runs, backgrounds, multi-byte text and a selection, using strips of odd widths. Third, the same pixel comparison after the fonts are marked as changed.